Hashing a value-class instance with a dict field fails today, because the hash is taken over a tuple of the raw field values and dicts are unhashable. Such instances should be hashable, and equal instances must hash equally, so they work as set members and dict keys.

Right now `ValueClass::hash` builds the fields' tuple with `as_tuple` and passes it straight to `PyObject_Hash`. When any field holds a dict, that raises TypeError, so an object that compares fine with `richcompare` still can't go in a set. I want each dict field hashed as the frozenset of its `items()`. Two equal dicts produce equal item sets regardless of insertion order, so equal values still give equal hashes. Converting to a sorted tuple would break on keys that don't order, and a frozenset avoids that. The tuple from `as_tuple` is freshly made and owned only by me, so I can put the frozenset in its slot with `PyTuple_SET_ITEM` and then drop the dict reference that slot held.

Edge cases: if `PyDict_Items` or `PyFrozenSet_New` fails, I release the tuple and return -1. A dict whose values are unhashable still raises, but now from `PyFrozenSet_New`, which seems right. Nested dicts inside other containers are left alone. A test should check that two instances with equal dict fields, built in different insertion orders, compare equal and hash equal, and can be used together in a set.